When a folder is created after its parent has already been listed in the directory tree, setting the tree to that folder fails and the tree stays where it was. This affects a new subfolder of a listed folder and a new folder at the drive root. The tree should find and select such a folder. The folders it knew about before should still be reachable afterwards.

SetDirectory walks the path one component at a time. At each step it calls ExpandNode on the current node and then FindChildNode for the next item. If no child matches, it returns. ExpandNode probably lists a folder only once, since it sets an expanded flag. So a folder made after the first listing is never seen, and the walk stops short. My fix is to relist the node when the lookup misses, then search once more. I relist only on a miss rather than on every step, so the usual path costs nothing extra.

Relisting throws away the node's children, so any stored pointers into that branch go stale. I have to clear m_openNode if it lies at or below the node, and I also clear m_dropTarget. Then I reset the expanded flag, show the child indicator again, and call ExpandNode. The test should create Autumn under a listed Pics, and New Album at the root. It should then check that going back to Summer still works after the rebuild.